The plugin folder is listed in more than one place, each with its own copy of the suffix filtering. A local helper here and the installed-plugin lister repeat the same logic. There should be one shared way to list plugin-folder files by suffix, so all listers agree on matching and ordering.

Right now this file has its own `pluginFolderFiles`. It returns nothing when `LIB().GamePath` is empty. Otherwise it lists the files in `core::ShipPluginFolder()` with a "*" + suffix pattern and keeps only the names that end in the suffix, ignoring case. Meanwhile `InstalledPluginNames` in core calls `platform::listFolder` itself, with `platform::Order::AsStored`, and `MoveMenuShipsToOther` calls the local helper by name. I want one core function that takes the suffix and an order, defaulting to name order. `InstalledPluginNames` would pass AsStored to keep its cached, unsorted listing.

With that in place, `readPluginLists` calls the core function for both `kPy` and `kDisabled`. `__init__` stays excluded as before, and empty names are skipped as before. The refile code switches to the core function too. Its reverse iteration depends on the default order, so that default must match what the old helper got from `listFolder` when no order was passed. That still needs checking before I rely on it.

A test should check three things: a mixed-case ".PY" file is kept; a ".py.disabled" file lands in the disabled list, not the enabled one; and an empty game path gives empty lists.